The program entry file still calls POSIX directly: it includes unistd.h, uses std::_Exit, and writes the daemon-start error to STDERR_FILENO with ::write. It should go through the project's platform layer, like the other files already moving off raw system calls, so that the entry point no longer depends on POSIX headers.

Right now end_process flushes the streams, stops tool runs through devprobe::mobiledevice::stopToolRuns, and then calls std::_Exit. If the daemon fails to start, main flushes, builds the message "守护进程启动失败: " plus r.error(), and writes it with a bare ::write to STDERR_FILENO, casting the result to void. That single ::write may be short and nothing checks how much went out. The same cleanup is going on elsewhere: processor counting is moving to platform::usable_processor_count, and dlopen to platform::Library. I'll follow the same pattern here. I'll use platform::exit_now in place of std::_Exit, and platform::write_all on platform::Fd::standard_error() in place of the raw write.

With those calls gone, unistd.h and cstdlib can come out of the includes, and platform/exit.hpp and platform/fd.hpp go in. The order stays the same, with flush before the write and the stop before the exit. That way the message still lands after any buffered output. I'm keeping the write unbuffered because the streams have already been flushed. I still need to check that exit_now does not run atexit handlers, as std::_Exit did not, and that write_all retries on a short write. A test should cover a failed daemon start. It should expect the full message on stderr and exit code 1.